Opening a saved report file to load its filters into the screen freezes the window. The file is read on the window's own thread, so a large PDF or spreadsheet leaves the application unpainted and unresponsive until the read ends, and the user cannot tell whether it has hung. The window should keep painting and show that a file is being read. A failure to read the file should still reach the user as the same error as today. The screen should stay untouched until the file's filters are checked.

Today filtersOfReportFile calls ReportRun::read(path) directly on the window's thread. Only after that read does it compare the file's codigoRelatorio with the screen's report code and check for filters. Whatever the read does with a big file, the parse and the metadata scan included, happens while the event loop is blocked. The read's checks and errors are right as they are. My issue is only where the read runs.

I want to run the read on a plain std::thread, put a BusyWork panel with "Lendo o arquivo…" over the main window from HostServices, and poll an atomic done flag with a short sleep and keepResponsive() until the read ends. A HostError or any other exception from the read is captured as an exception_ptr and rethrown on the window's thread. That way filtersOfReportFile and its callers see the same failures as before. The join sits in a small guard's destructor, so the thread is always joined, even if keepResponsive() throws during the wait. A cancel from the busy panel cannot stop the read partway. It is answered only after the read finishes. That is acceptable only if the read is bounded, so the reading side needs caps: a maximum file size, a maximum number and size of XMP packets, and limits on the sizes of zip entries and on shared strings, plus a PDF packet scan that resumes after each packet. I would rather do this than try to make the parse itself interruptible. The record and failure variables are written on the reader thread and read only after done is seen as true.

A test should confirm that an exception from the read reaches the caller unchanged, such as another report's file or a damaged file. It should also confirm that a file past one of the bounds is refused with the limit message and not read at length.